While a batch runs, the progress dialog's path box and row bar don't match. The rows move for the file being worked on, but the path is not updated until a file is done. The bar also carries on from the last file instead of starting over. The dialog should name each file as soon as work on it begins and restart the row bar at zero.

The dialog handles Begin, File, Rows and End reports. File comes through BatchFileCallback only after the worker has loaded a file, with its number and the total. Rows arrive through BatchRowProgressCallback as the current file is processed. No report marks the moment the run moves on to a file. So the dialog probably keeps showing the previous file's path while the new file's rows fill m_rows, and the bar never returns to zero. Reusing the File report does not fit. It carries an index and a total, updates m_counter, and is only sent for files that loaded.

So I am adding a FileStart kind to the dialog's Report, with its own callback installed in OnInitDialog as m_pfnOnFileStart. Its handler sets m_path to the file and resets m_rows to 0. The job needs a matching pointer and a NotifyFileStart method. The ledger's TakeReport also has to report the item being worked on before it finishes, with a started flag, so a start is sent only once. That item's rows must come after its start. Take must wake the reporter when the next item is taken. A file that fails should still get its start. A test should run two files and check that the path switches to the second before any of its rows arrive, and that the bar resets.